The session read and write calls do not always handle failure or empty input the same way. A read that fails because the incoming stream cannot be decoded, or because a frame is refused, returns -2 but shows no text and leaves the session open. A compression failure on send or flush shows no text if a lower layer has already ended the session. Passing a null pointer with length 0 is not handled reliably, and a null pointer with a non-zero length is not refused cleanly. Every -2 from a read or write should show a text and release the session. The only exception is a null pointer with a non-zero length: it should be refused with no text and no change to the session.

Today TxData and Flush call Session_Fail with the zip failure text only when Session_Record(id) still finds a record. If the layer below has already torn the session down, the caller gets -2 and sees no text from this layer. RxData is worse off. When the unzip call returns something other than ZIP_OK, ZIP_ENDED or the would-block case, it simply returns VK_FAIL. If the decoder gave up on a broken stream, or a frame was refused without the transport failing, the session stays open with no text. The caller then holds a -2 and a live session, and the contract that every read failure is reported and released does not hold.

For the read side I want one small helper that runs after a failed unzip. It looks the record up again. If the record is gone, a lower layer has already failed the session and there is nothing to do. If wouldBlock is set, the caller should get VK_NODATA, so the session must not be ended. Otherwise it fails the session: ZIP_TRANSPORT maps to VK_TEXT_HARDWARE and anything else to VK_TEXT_ZIP_FAILURE. I prefer this to patching each unzip failure path inside the decoder. The session layer is where the text is chosen, and one check here covers every path.

On the write side I am dropping the record check and always calling Session_Fail with the zip failure text, even after a lower layer has shown its own text. This goes together with Session_SendFrame no longer failing with a hardware text when a non-blocking receive times out during a send. That path now returns VK_FAIL quietly, so the layer that asked for the send has to report it. This relies on Session_Fail accepting an id whose record is already released and still showing the text. I still need to confirm that before relying on it.

Null pointers need care. The compressor treats a null piece as the end of the message, so a zero-length TxStruct with data == nullptr must not reach ZIP_ZipFrame as null. I will pass a one-byte static zero array instead. Likewise, RxStruct with a null buffer and length 0 gets a local one-byte scratch buffer, so RxData never writes through null. A null pointer with a non-zero length is refused at the public entry, before Session_CheckOpened. That way it shows nothing, changes nothing, and is the one documented -2 without a text.

The pending-read check in RxData currently compares only readLength against length. I will also reject the case where readDone exceeds length, with the out-of-struct text. With matching lengths that should never happen, but if it does, continuing would compute a negative remainder and could write past the caller's buffer.

Tests should pin down the following. A decode failure mid-read returns -2, shows the zip failure text, and leaves no record. A transport result on read maps to the hardware text. A non-blocking starvation still yields VK_NODATA with the session intact. A zip failure on send or flush shows its text even after the session is already gone. Zero-length TxStruct and RxStruct with null pointers succeed without ending the message early. Null with a non-zero length returns -2 with no text and the session unchanged.